The map editor's Ansicht menu ends at the zoom entries. The board has no switches to show or hide the objects, to show the level below, or to show a grid, and there is no choice of how thick walls are drawn. Users who want to see objects or the level below while they edit, or thinner or thicker walls, cannot set this. The menu should offer three check items ("Objekte anzeigen", "Ebene darunter anzeigen", "Gitter anzeigen") and a "Wandstärke auf dem Brett" submenu of 1, 2 or 3 Pixel radio items. The main-window test should pin this menu layout.

Today the view menu table ends with mnuViewZoomIn, mnuViewZoomOut and mnuViewZoomReset, followed by the top-level mnuUpdate. The main-window test mirrors this in two places. The kMenuItems spec table lists each item's name, index, caption, shortcut and three flags. The ordering test joins the names of mnuView's items and compares them to a fixed string that also stops at mnuViewZoomReset. Now that the window's ViewMenuRows gains a separator, three check items and a wall-width submenu holding three radio rows, both parts of the test have to grow or they will fail.

In the spec table I add mnuViewSep5, mnuViewObjects, mnuViewLevelBelow, mnuViewGrid and mnuViewWallWidth, each with index -1, and then three mnuViewWallWidthN rows with indices 0, 1 and 2 and captions "1 Pixel", "2 Pixel" and "3 Pixel". Judging from the existing rows, the last flag probably marks the item as checkable. It is true for the three check items and the three radio items, and false for the separator and the submenu entry. None of the new items has a shortcut, so that field stays empty.

The ordering string for mnuView gets the five new names after mnuViewZoomReset and stops at mnuViewWallWidth. The WallWidthN radios belong to the mnuViewWallWidth submenu, not to mnuView, so they must not appear in that string. This is the point worth pinning: the radios hang one level down, and the submenu comes last in the view menu. Whether a separate check of the submenu's own item order is wanted still needs a look; the spec table already covers each item's caption and flags.